Live transcription treats every streamed take as if it stood alone. A client that records several takes of one speaker in a run gets no benefit from the earlier ones: each new take starts cold, without the normalisation the speaker's previous takes could supply. Clients should be able to mark takes as belonging to one series. The recogniser should then use what earlier takes of that series taught to search later ones sooner. Takes that name no series should decode exactly as they do today.

Today transcribe_live takes only the audio, plus the DecodeStages in one overload. It borrows a decoder lane and builds a LiveDecoding from model_mean_ and tail_frames_, so every take is normalised from scratch or from the model's own mean. The recogniser never sees that several uploads come from the same speaker in one client run, so nothing carries over between them. I am giving both transcribe_live overloads a std::string_view series, with the override matching the base SpeechToText signature. Inside, I reset to empty any id that fails is_series_id. I add a TakeSeries member, with an accessor for tests, that hands a SeriesHistory to LiveDecoding and takes back whatever live.learnt() yields once the take is decoded. I could have tracked the series in the request layer, but what is learnt lives in the decoder, so the recogniser is where it has to be kept.

Edge cases: the first take of a series has no history and decodes as before, and a take with too little speech teaches nothing. The base class, the dictation wrapper, LiveUpload and the test doubles all need the new parameter. A test should pin that the X-Take-Series header reaches the engine unchanged, and that its absence arrives as an empty series. Ideally another test checks that a later take uses the history.